When the program is installed system-wide and run as root, it writes its files into the installation's bin folder, because that folder is writable for root. An installed program should keep its files in the user's data folder even then. Files beside the executable are meant only for a copy run from a folder of its own.

Today base_dir picks the executable's folder whenever access() reports it writable. choose_base_dir takes that single flag and prefers the folder when it is set. A user's own copy and an installed copy look the same to this test, so root running /usr/bin/dravelo gets /usr/bin as its base folder. Writability is the wrong question. The real question is whether the files may go there. I want to rename the parameter to executable_dir_usable so that choose_base_dir stays a pure rule. Then base_dir adds the new check before passing the flag, and the rule's existing cases keep working.

To recognise an installation, I look at the folder's name and its surroundings. The folder must be named "bin", and the parent must hold share/applications/ with the program's desktop entry named by DRAVELO_APP_ID. A bare "bin" check would wrongly catch a user's own copy/bin. Checking the entry means another program's installation, which lacks our entry, does not count either. exists() takes an error_code, so an unreadable parent just answers false. A test should build these layouts in a temp folder and pin all four answers: usr/bin is an installation; copy/bin, other/bin and usr itself are not. The header comments need updating to match.